Two gaps in the command-line tool need closing. First, when the local outlier factor rule (-l) runs on data with duplicated points, zero reachability distances quietly turn some scores into not-a-number or infinity, and nothing tells the user why. The tool should warn once on standard error, counting the nan and inf scores and pointing to duplicated points. It should say nothing under other rules, and nothing when a score is infinite for some other reason. Second, features on very different scales swamp each other. A -z option should standardise them, and its report must come out the same however the neighbour graph is built.

These run-level tests already check that zero distances give infinite and not-a-number scores and that the run still ends with status 0. That is the quiet failure. A user with repeated rows sees "-nan" and "inf" in the report and gets no hint why. I want one line on standard error naming both counts. For the four-point input of three coincident points and one outlier under -l -k 2, that line is "tarn: 3 vectors have local outlier factor nan and 1 inf: duplicated points (see README)".

The condition needs care. The warning belongs to -l only. The same input under the default in-degree rule or under -M gives finite or deliberately infinite scores and has nothing to explain, so it must stay silent there. It also has to be tied to zero reachability distances, not to any non-finite score. An input with an infinite coordinate ("Inf 0" among points on a line) can yield an inf score without any duplicate, and warning there would mislead. So the check probably counts where zero distances caused the result rather than scanning scores for nan or inf. The other output options (-c, -s, -o) must not suppress or repeat the warning. A clean line of points gives empty standard error. Each case also asserts status 0, since the warning does not stop the run. The README section the message points to still needs writing.

For -z, the danger is that standardising leaves the results depending on how the graph is built. I build 400 rows from a seeded generator: one column around 5000 with spread 1000, one around -3 with spread 0.01, a constant column of 7, and a label column marking every fiftieth row. The constant column is a real edge case, because its standard deviation is zero and it must not produce division by zero or nan. The reference run is -l -k 7 -z -s. Runs with two threads, with the exact index, with both, and with -j 0 must print identical output, compared as whole strings. I compare exact output rather than tolerances because any difference in the scaled values would show up as differing neighbour ties or rounded scores.

A last assertion checks that dropping -z changes the output. Without it, a standardisation that does nothing would pass every equality above. Elsewhere the usage text and the option parsing have to learn -z as well.